On POSIX, handing a directory path to the file-open routine succeeds, while on Windows it fails. A caller that then reads the stream sees either an empty file or one that never ends, and the text reader does the same. Opening a directory should fail on every platform, with the usual "failed to open" message and a real error number, so that behaviour matches Windows.

Right now ff_sys_file_open on POSIX just calls fopen and sets the "failed to open %s, err:%d" message only when fopen returns null. fopen on a directory in read mode commonly succeeds there, so the directory gets through as a stream. My plan is to check what the stream is as soon as fopen returns, using fstat on fileno(fp). If S_ISDIR is true, I close the stream, set it to null and set errno to EISDIR, then let the existing null branch report it. Setting errno myself matters because the message prints errno, and the test insists it isn't zero. I prefer fstat on the open stream to a stat on the path before opening, since the path could change between the two calls. Putting the check at the sys layer means every caller is covered. I still need to confirm that sys/stat.h is included in that file.

The test makes a subdirectory with ff_dir_mkdir and asserts that ff_file_open returns null. It also checks that exactly one message prefix is set, that the body starts with "failed to open <dir>, err:", and that the body isn't "err:0". Then it calls ff_text_file_read on the same path and expects -1 with an empty buffer. The reader's message should start "ff_text(" and end in "failed to open <dir>", the same as for a missing name. That behaviour probably comes from the reader's own handling of a failed open, which I should check.